On PostgreSQL, a writer blocked by another workstation's lock always waits five seconds, whatever command time-out the program has set. When the command time-out is shorter, the statement fails as a plain time-out rather than as a lock time-out (1222), so the program never offers its retry dialog. The lock wait should follow the command time-out, capped at five seconds, as it does on the embedded database. A session that cannot apply this setting should not fail at that point.

Today, when the connection is to PostgreSQL, the constructor runs a single "SET lock_timeout = '5s'". setCommandTimeout only stores timeout_, so the lock wait never changes. If a caller sets a command time-out of, say, two seconds, the command's own time-out probably fires before the lock wait ends. The failure then arrives as SQLSTATE 57014 instead of 55P03. That mapping now has its own branch, with native 0 and HYT00, so the caller sees a time-out but not the 1222 that triggers the retry dialog. The constructor's SET is also unguarded, so a failure there throws out of construction.

I will put the setting in one private helper, waitForLocks, called from the constructor with 0 and from setCommandTimeout with the new value. A value of zero or less (no time-out) or above five gives 5000 ms. Otherwise it is seconds × 1000 − 200, so the lock wait ends just before the command time-out and a statement held by a lock still fails as held by a lock. One second therefore gives 800 ms. The helper swallows ProviderFailure: a session that cannot take the setting has lost its link, and its next statement will report that. Tests should check that the lock error (1222) is reported under a short command time-out, that time-outs of 0 and above five wait five seconds, and that 57014 maps to HYT00 with native 0.